A BMP with an OS/2 2.x info header (64 bytes) is refused when the file ends after the first 40 bytes of that header but before its end. Qt's reader only reads 40 bytes of fields from such a header, so it accepts the same file and yields a picture with no rows, all white. Our reader should give the same outcome as Qt here: read the file, leave every pixel white. The rule for how many header bytes count as fields should also be the same everywhere it is used, so the two places cannot drift apart again.

Right now two places decide where the info header's fields end, and they disagree. `ReadFields` special-cases OS/2 2.x. When `infoSize` equals `kOs2InfoHeaderSize`, it requires only `kHeadersSize` bytes. Otherwise it requires the file header plus `infoSize` capped at `kV5InfoHeaderSize`. `MasksAndPaletteStart` instead takes `kCoreInfoHeaderSize` for core fields and the raw `infoSize` for everything else. It refuses when that end is at or past the file size. So an OS/2 2.x file cut a few bytes after its 40 bytes of fields gets through `ReadFields`. Then `MasksAndPaletteStart` measures 64 bytes of fields, finds the file ends before that, and refuses. Qt stops reading fields after 40 bytes, sees data after them, and reads the file with no rows.

The cause is the duplicated rule, so I want a single answer that both callers use. I'll give `Header` a `FieldBytes()` method. It returns `kCoreInfoHeaderSize` for core fields, `kInfoHeaderSize` for a header of `kOs2InfoHeaderSize`, and `infoSize` otherwise. `ReadFields` then checks `kFileHeaderSize + FieldBytes()`, and `MasksAndPaletteStart` computes its fields end from the same value. I could patch only `MasksAndPaletteStart` with a second OS/2 test, but the next header variant would just split the rules again. Keeping the rule on `Header`, beside `HasHeaderMasks`, keeps it in one spot.

Some things stay as they are. The masks and palette still start where the header's declared size puts them. The fallback to the fields end for a size that would seek before the start of the file also stays. Dropping the cap at `kV5InfoHeaderSize` from the `ReadFields` check changes behaviour only if a non-core header can be larger than V5. I believe such sizes go down the core-fields path, but I need to check that before relying on it. One edge case: with `dataOffset` 0 and the file cut inside the header, `MasksAndPaletteStart` now passes as long as at least one byte follows the 40 bytes of fields. The rows are then simply missing and stay white, as Qt leaves them.

While I'm here, `RleCanvas::stride()` looks unused. I'll remove it if nothing else in the project calls it, and put the comments on `RowStart` and `End` above the functions instead of trailing them.

For tests, I'll build a 3 by 2, 32-bit file with an OS/2 2.x header. I'll cut it to `kHeadersSize + 5` bytes and set `dataOffset` to 0. A unit case should expect both rows white. The same file should also go into the made-file parity list that is compared against Qt's reader, so any future drift between the two readers on this shape shows up directly.